The `ui` part of the code has become a catch-all, which makes it hard to tell what depends on what. It holds form layout helpers, the picture box widget, picture encoding and decoding, the grid data source, and the wrapper that guards slots. The word "command" also means two different things: a guarded slot wrapper, and the way the main window looks up a menu entry by name.

I want these pieces grouped by what they actually do, and each one given a single clear name. The editor tests must keep exercising exactly the same behaviour through the regrouped code, with nothing changing from the user's point of view.

Right now the editor tests include `ui/picture.h` and `ui/picturebox.h`. They drive the main window by calling `w.main.command(name)->trigger()` with the names "add", "change", "report", "order" and "orders". One check decodes the stored bitmap with `ui::pictureFromBytes` and expects a 6 by 4 image. In the dialog code, `ui::command` is also the name of the helper that wraps a member function for `connect`. So one word refers to two unrelated things: wrapping a slot, and looking up a window's menu entry. Picture decoding sits under `ui`, even though it is plain data handling with no widget involved.

The root problem is that `ui` grew by accretion. Form-specific helpers, such as fixed dialog geometry, tab chains, fonts, grid styling and the picture box, have nothing in common with the message and desktop-dialog plumbing that the forms actually depend on. I am splitting along those lines. Form helpers go under `forms`, next to the forms themselves. Picture encoding moves to `resources` with a `pictures` namespace. The column description that reports use moves to `store`, because the store writes reports from query results. The delegate becomes the desktop, and the slot wrapper becomes a guarded slot. With the wrapper renamed, the main window's lookup by name reads better as `action`, since it returns something that can be triggered and is probably a `QAction`.

I considered keeping forwarding headers and old-name aliases so that call sites like this test would not need to move. I decided against it. Two names for the same thing is exactly the confusion I am trying to remove, and aliases tend to stay forever. The call sites are few and mechanical, so changing them directly is cheap, and the compiler will catch any I miss.

The edge case that matters is that the renamed lookup must accept the same names and behave identically when triggered. Every test here depends on that. Examples include "change" on an empty list warning "Өзгертетін тағам табылмады." and "change" after a row vanished underneath the list. Escape, Cancel and close on the editor must still write nothing. The locked-base and concurrent-edit paths must still leave the dialog open with the typing intact. `pictures::pictureFromBytes` has to decode a stored bitmap exactly as before, so the 6 by 4 size check keeps its meaning. It must also still accept what the editor writes, which starts with "BM".

Other code has to change alongside this. The main window needs the new includes, `forms::GridSource` in place of the data source, and the `forms` helpers for fonts, grid styling and tab order. The editor dialog needs `forms::makeFixedDialog`, `forms::PictureBox`, `ui::guardedSlot`, `ui::desktop().openPictureName` and `pictures::loadPicture`. The printing test switches to `action("print")`. The store test's report columns become `store::Column`. I still need to check for any other users of the old names across the project, including the build lists that name the moved files.

No new assertions are needed, because the point is that nothing observable changes. The existing editor tests should pass unmodified, apart from the names they call. That pins down the adding and changing of dishes, cancellation, duplicate codes, bitmap storage and the refusal of bad pictures, along with locked or unreadable bases, hostile text round-tripping through the report and orders files, and the 6 by 4 decode.